Several of the report and printing test sources do not match the project's formatting style. Some lines run past the column limit, and the include blocks are ordered by hand. "QtPrinters.h" sits first, out of alphabetical order, and gtest has its own blank-line-separated group. Running the formatter over these files therefore produces a diff, so any formatting check fails and later edits pick up unrelated whitespace noise. The tests should read the way the formatter would write them, with no change to what they test or how they behave.

Each one puts "QtPrinters.h" at the top of the quoted includes instead of in alphabetical order. Each also sets `<gtest/gtest.h>` apart with blank lines, and that blank line splits the angle-bracket includes into separate blocks. Several statements run past the column limit: the pdfinfo `EXPECT_TRUE(... ) << info.toStdString()` checks, the job-name `QStringLiteral(...).arg(...)` line, the HTML `fromUtf8` reads and a long comment. Other statements are wrapped earlier than they need to be, such as the `fixture` helper and one `BadTemplate` entry, and the formatter joins those back onto one line. The fix is to take exactly what the formatter emits. That means one sorted quoted block, one sorted system block with gtest merged in alphabetically, and rewrapped call arguments, including the lpadmin argument list in the printer test.

I could configure include categories to keep "QtPrinters.h" first or to keep gtest in its own group. That would mean special rules only to preserve hand-made ordering in tests. Letting the default sort win keeps the configuration plain and the files predictable.

The main risk is include order. Moving "QtPrinters.h" down means it no longer compiles first, so a header that silently depended on it, or that it depended on, could behave differently. I still need to confirm that every reordered header is self-contained, and the build will show that. Beyond that, the change is behaviour-neutral. The existing tests should build and pass unchanged, and the real check is that running the formatter in check mode over these sources reports nothing. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than only the ones I know about.